The events pane is not yet the frame's events pane, and it tracks "filtered" only from its own buttons. A filter applied elsewhere, for example from another pane's context menu, or cleared by the frame, leaves "Фильтровать" and "Убрать фильтр" stale and skips the filteredChanged signal. I want this pane to serve as the frame's events pane. Its filter commands and signal should always match the logic's filter, whoever set or cleared it. The frame's status bar should still update when rows change, and selecting a row found in the store should work even before the model has caught up.

Today CEventBar keeps its own m_filtered flag. It sets the flag to true in ApplyFilter and to false in RemoveFilter, and UpdateCommandStates only mirrors that flag onto m_filter and m_removeFilter. The filter action's trigger handler also restores the checked state from m_filtered. So the pane's idea of "filtered" is whatever it last did itself. RemoveFilter also holds, inline, the whole sequence for a vanished filter: close the filter dialog, remember the selection, drop the model cache, show the replaced rows, and emit filteredChanged(false).

That is the root of the problem. Once the pane becomes the frame's IEventsPane, the frame can clear the filter through SetFilterShown, and other panes can filter the log through the logic. None of these paths touches m_filtered. The real source of truth is m_logic.Events().IsFilterActive(), so IsFiltered should ask it directly. I keep m_filtered only as "what the commands and the signal last showed". UpdateCommandStates compares the live state with it and emits filteredChanged once, only on a real transition. ApplyFilter then no longer emits by hand: it applies, shows the rows, and lets UpdateCommandStates notice the change.

The frame needs entry points, so CEventBar implements Widget, SetRowsChangedHandler, RefreshRows, SelectRow and FilterChanged. FilterChanged takes over the inline tail of RemoveFilter, and RemoveFilter becomes the guard plus ClearFilter plus FilterChanged. That way the frame's call and the pane's own button share one path. I don't add a setter the frame would push a boolean through, because it could drift from the logic just as the flag did.

Edge cases. FilterChanged closes an open filter dialog only when no filter remains, because its criteria would then refer to a filter that no longer exists. If the filter is still active, the dialog stays. A filter that comes or goes outside the pane, with no call into the pane, arrives as a reset of the rows, so OnRowsSynced refreshes the command states when reset is true. OnRowsSynced also calls the rows-changed handler when one is set. That is how the frame reschedules its status bar now that the pane, not the frame, receives the store's messages. SelectRow syncs the model with the store before selecting, because the row comes from a store lookup and the model may not have taken the store's notice for it yet.

Elsewhere, the factory gains an eventsPane entry that builds CEventBar. The frame installs the handler, calls RefreshRows after a purge and after a server restart, and calls FilterChanged from SetFilterShown. Per its comment, the frame's own message case now applies only without an events pane, where it takes the rows notice. Tests should pin these down: a filter applied straight through the logic, followed by a rows reset, checks "Фильтровать", enables "Убрать фильтр" and emits filteredChanged exactly once. SetFilterShown(false) closes an open dialog and emits false. ApplyFilter emits once. The handler fires on each sync. SelectRow selects a freshly added event.